The daily-run guard reads the wall clock and the disk through global state, and a failure to write its work flag ends the process from deep inside the routine. That makes the "already worked today" check and the marking step hard to test and out of step with the rest of the run, which now passes file systems, clocks and consoles explicitly and returns error codes. Both steps should take their dependencies and report failures to the caller.

Right now ShouldWorkToday calls ReadDate with no clock, looks up the flag with SearchFirst and checks OsStatus, then compares the flag's date with today's. MarkWorkedToday binds a local TextFile, opens it new, prints to ConsoleOutput on failure, and calls StrictCheck after closing, which can end the run on a close error. The config pass now asks "has the day been worked?" through a callback, `!forced && dayWorked()`, so the guard should answer that question directly. I'll rename it DayWorked and invert its sense. When the flag is missing, Describe returns nonzero and I return false, meaning not worked. That matches the old behaviour, which returned true for "should work" when the search failed.

DayWorked takes FileSystem& and const Clock&, and reads the date only after finding the marker. MarkWorkedToday takes the file system and a console. If opening fails, it writes the same "Error rewriting work flag!.." message and returns 0, so the failure is not fatal, as before. Otherwise it returns flag.Close(), so the caller handles a close error instead of StrictCheck. The driver, which probably supplies the callback and calls MarkWorkedToday, and the header both need a look. Tests should cover: a flag from today, a flag from another day, a missing flag, an open failure that prints the message and returns 0, and a close error whose code is passed back.